The scoped trace label in the terminating-signals temporary-file test is built from a nested conditional expression that is hard to read. It should produce the same labels in a form that is easy to scan and check, matching the tidier branching wanted elsewhere.

Today the SCOPED_TRACE in TerminatingSignalsRemoveAnOpenTemporary uses a chained ternary on r.before. DEFAULT gives nothing, OWN_HANDLER gives ", own handler" and anything else gives ", ignored", and all of it is appended to strsignal(r.sig). The logic is correct but cramped, and a reader has to unpick the nesting to see which suffix goes with which case. I want a small static table of the three suffixes, indexed by r.before, so each label sits next to its position.

This only matches the old behaviour if DEFAULT, OWN_HANDLER and IGNORED are 0, 1 and 2 in that order, and if r.before converts to an index implicitly. An enum class would need a cast. I still need to check the enum's definition. The old fallback also sent any unexpected value to ", ignored", whereas the table has no such catch-all. So the rows must only ever use these three values. The test's assertions do not change. Only the failure trace text has to stay the same.